The CLI commands build their help strings with their own copies of the same joining loop. Each puts separators between names, and one also uses " and " before the last item. The export, import and render help texts each repeat this logic in a slightly different form. Make the export command's help lists share one joining behaviour with the other commands, and keep the text users see the same.

The export command's help builds three lists from formats::exportFormats(). formatsTaking gives "c and bin"-style text: it puts ", " between items and " and " before the last one, using an index loop with a nested conditional. formatHelp joins "word: summary" pairs with "; ", and defaultFilesHelp joins "DIR/" file names with ", ". Both of those use the help.empty() test to decide whether a separator goes in front. The import and render commands carry near-copies of the same code, so I'm moving all of them onto one helper, state::joined, which takes a list, a separator and an optional last separator. Each function now collects its pieces into a std::vector<std::string> and returns the joined result. In formatsTaking the vector changes from string_view to string, so it matches what joined takes.

The output has to stay byte-for-byte the same. A test for joined should cover an empty list (empty string), a single item (no separator), two items (only the last separator, e.g. "c and bin"), and three or more items (", " and then " and "). When no last separator is given, every gap should use the plain separator. The existing CLI help output for export probably makes a good regression check. It still needs a look whether any help test compares the exact text.